Opening a project in the navigator always fails with "does not exist", even when the project file is there. Opening should read the project, check its root folder, load its module, show the tree with its open folders and run the project's open event. Tests also need a way to script the project manager's choice without the real dialog.

Right now openProject is a placeholder. It sets the wait cursor, rebuilds the project menu items and then always shows the critical box saying the project does not exist, returning false. I want it to use projectRecord->read. When that fails it keeps the same message. When the root is missing it says so and clears the record. Otherwise it sets the caption, replaces currentModule with a freshly loaded Module, and opens the tree's root and folders. If the load fails it clears the record, and only a successful load gets the "open project:" event. The override cursor has to be restored before any message box but only once, so I track whether we are still waiting. The destructor should free currentModule as well.

Two private helpers belong in the header. runProjectEvent sends a module event through the tree. takeTreeState copies open folders and the root back into the record, and replaces the root only when it names another folder, so variables written in that root survive. Tests can't click through the modal project manager, so I'm adding a static ProjectChooser hook that replaces chooseProject's dialog, with null restoring the dialog. A plain std::function is simpler than subclassing the dialog. The tests should pin that a start without a project runs the manager once, in select mode, only after the event loop turns. They should also check that a failed open by name is followed by the manager.